Message boxes have two faults. In the Abort/Retry/Ignore box, "Прекъсни" and "Опитай пак" are both marked on П, so Alt+П cannot tell them apart and one of them can't be pressed from the keyboard. Also, a box shown right after a modal dialog closes, before the event loop runs (as at start-up), can disappear on its own instead of waiting for an answer. Every box should give each button its own Alt letter, and such a box should stay until answered. The extended box should also use the same button labels as the ordinary one, not its own copy.

Right now ButtonsOf builds each box's buttons from local BoxButton values, each with an id, a Bulgarian label and a QMessageBox role. The abort label is "&Прекъсни" and the retry label is "Опитай &пак", so both are marked on П, and MB_ABORTRETRYIGNORE puts them in the same box. Qt cannot give one Alt+П to two buttons, so one of them is lost to the keyboard. The extended box's own ButtonsOf has a second copy of the same labels with the same clash. Because there are two copies, fixing one would leave the other wrong.

I'll keep a single table of id and label in this file and have both boxes read from it. The retry label moves its mark to the first letter, "&Опитай пак". It then has to be checked against every box it appears in. In Retry/Cancel the cancel label is marked on т. In Cancel/Try/Continue the other marks are т and р. In Abort/Retry/Ignore they are П and И. Neither OK/Cancel pair uses О twice, because "&ОК" and "О&тказ" mark different letters. The role no longer needs to be stored with the label. A small RoleOf switch gives it from the id and keeps the mapping the box uses today: Yes and No keep their own roles, Cancel and Abort are RejectRole, and the rest are AcceptRole. This lets the shared record be just an id and a text, which is all the extended box ever needed.

Two functions go out of the anonymous namespace. One gives a type's buttons in order, and the other gives the label for one id. They need declarations in the message box header, which the extended box and the tests include. The extended box then asks for the ordinary list for types up to MB_RETRYCANCEL and shows OK for any other type. After Yes it adds "Yes to all" when asked, and after No it adds "No to all". MB_CONTINUEABORT stays its own case: it keeps IDCONTINUE_EX as its id but borrows the continue and abort labels. The "to all" labels exist only there, so they can stay local. Its dialog class and template builder switch to the shared type.

The second fault is ownership. The box takes QApplication::activeWindow() as its owner. A dialog that has just closed still counts as active until the window system reports otherwise. If a box comes up straight away, before any event loop runs, it is parented to that dialog. When events are processed and the dialog's window is deleted, the box goes with it. I'll treat an invisible active window the same as no active window and fall back to TopWidgetOf(AfxGetMainWnd()). I considered pumping events first so the active window catches up, but that would run unrelated work at an arbitrary point. Checking isVisible is local and cheap.

The non-GUI path still prints to stderr and returns the first button's id, which keeps working because the list keeps the same order. The default-button index still falls back to the first button when it is out of range.

Two tests should cover this. The first goes through every ordinary box type and every button in it. It takes the letter after the & in the label, lowercases it, and presses it with Alt once the box has focus. It then expects AfxMessageBox to return that button's id, which catches any letter shared by two buttons. The second runs a CFieldsDialog in its own loop and closes it with OK. It then shows an OK/Cancel box at once and presses Enter, expecting IDOK. If the box were owned by the dead dialog, it would vanish before it could answer.